When rendering through a Slurm cluster with --slurm, tool discovery still insists on a local povray, even though rendering happens only on the cluster nodes. It also never checks that the Slurm client commands are present. Submitting from a login node without povray should work, and a missing Slurm client should be reported up front.

Right now find_tools unconditionally calls need(tools.povray, "povray", "povray"), so a missing povray gets added to the missing-tools message even when options.slurm is set. Under --slurm, povray only runs on the cluster's nodes, so requiring it on the submitting host is wrong. What the submitting host does need is the Slurm client: sbatch to submit, scontrol to query, and scancel to cancel. Today nothing checks for these, so a missing client would probably only surface later as a failed exec. I'll make the povray check depend on !options.slurm. When slurm is set, I'll run the same need helper for sbatch, scontrol and scancel, all pointing to the slurm-client package. That way the existing missing-tools reporting covers them too.

The Tools struct needs sbatch, scontrol and scancel fields, and the code that builds sbatch scripts should probably read them from there. The remote branch stays as it is. Tests should pin that --slurm without povray reports nothing missing for povray. Without --slurm, povray must still be required. With --slurm and no sbatch, the missing list must name sbatch with the slurm-client hint.